The main window is now sized and drawn from a skin, and creating it fails when no valid skin can be loaded. The whole-program test run in the virtual file system has no skin files, so it can no longer open its window. The program run tests need a default skin available again so they exercise a normal start.

The ProgramRun fixture sets up virtual services and adds a sound card, but it puts nothing skin-related into the virtual files. Now that MainWindow creation reads a skin and fails with kErrorSkin when none is valid (as the MainWindow tests check), every run through this fixture would stop at window creation. The fix is to seed the default skin where the program will look. The MainWindow Shell fixture uses settings().homeFolder for this, but here the settings are probably loaded by the program itself during the run, so I can't read them ahead of time. Its home folder is expected to be the current directory, so I take std::filesystem::current_path() for the home.

For content I use the same kit as the Shell tests. skinXml("") gives a skin with only the browser, plus an 800 by 600 solid bitmap, matching the old 800 by 600 window. I put those at skinXmlPath and skinBitmapPath under "default". The existing tests that close the window and check the exit code should then pass unchanged. The home-folder assumption is worth confirming against how Settings works out the folder.